The real clock calls into the C library's local-time conversion on every read, even though the local offset can only change from one whole second to the next. I want the clock to work out the zone only once per second and reuse that answer within the second. Every moment must still convert to exactly the same date-time value as a direct conversion does. That includes both daylight-saving changes, a second that comes back after a later one, moments before 1970 and moments up to the end of 9999.

Today dateTimeFromUnixMs does everything in one step. It splits the milliseconds into whole seconds and a millisecond remainder, then calls localtime_r on the seconds and builds the day number with daysFromCivil. The time of day is seconds-of-day times 1000 over kMsPerDay plus ms over kMsPerDay. If localtime_r fails, it falls back to plain UTC days. The whole result depends on a struct tm, so there is nothing small to remember between calls. A caller that wants to skip localtime_r inside a second has no piece of this it can keep.

I plan to split the work at the one thing that really depends on the zone, the offset in whole seconds. localSecondsOffset returns the local calendar's seconds since 1970-01-01 00:00, rebuilt from the tm fields, minus the Unix seconds. It returns nullopt when localtime_r fails. dateTimeFromLocalMs then turns local milliseconds into the date-time with no zone involved. It uses floorDiv so that msOfDay is never negative before 1970. I keep the old floating-point order, whole seconds times 1000 over kMsPerDay plus the millisecond remainder over kMsPerDay, so results are bit-for-bit equal. I also keep the sign rule, date plus time for non-negative dates and minus otherwise. dateTimeFromUnixMs becomes the two steps together and keeps the UTC fallback. Caching per hour or per day would be wrong because a daylight-saving change can fall inside that span. A cached offset keyed by Unix second cannot go stale within that second. Deriving it from the tm fields, not some platform field, matches what the old code computed.

Both new functions need declaring in the header, and the system clock needs a per-second cache built on them. The test should compare the cache against dateTimeFromUnixMs with exact equality. It should cover moments around the spring and autumn changes, seconds revisited out of order, the epoch and negative times, and a moment late in year 9999. It should also spot-check the wall-clock hours on each side of both changes.